When the graph page opens on a spectrum file that has no spectra, such as the one a new, not yet simulated set names, after a file that had some, it still shows the old file's frame and axes and offers to save a graph that isn't there. With no spectra, nothing should be selected and saving should report that there is no graph.

Today `set_up_graph_page` touches the selection only when the file is `named`. Even then it clears `gv.lselected` but sets `gv.nselected` only when `stored_spectra()` is at least 1. So a named file with zero spectra keeps the previous file's count while its flags are all false. The drawing and save paths probably go by `nselected`, which is why the stale frame and axes appear and the save command thinks a graph exists. When the file is not `named`, the selection is never touched at all, although `loaded_nspec` has just been zeroed.

The fix is to reset the selection every time, whether or not the file is named. I clear the flags, set `nselected` to the smaller of the spectrum count and 6, and mark that many flags true. A count of zero then falls out naturally, with no special branch. I leave the peak and scale setup behind its `named && spectra >= 1` guard. The test loads one spectrum, then names an unsimulated `Untitled.dat` and opens the graph tab. It checks that the count field (1323) reads "0", that saving gives "No graphs to save", and that no file request is made.